The export-csv command writes the client answers exactly as they were typed, so a CSV opened in a spreadsheet goes wrong. Any text that begins with =, +, -, @, a tab or a carriage return runs as a formula. Without a byte-order mark, non-ASCII text is misread. A NUL in an answer also ends up in the file. By default the export should give such cells a leading apostrophe, but plain numbers like -2.5 must stay numbers. NUL characters should be dropped, and the file should start with a UTF-8 BOM. Users still need a way to get the answers exactly as typed, with no apostrophe and no BOM, through export-csv --raw. The --raw option is not valid for export-sqlite.

Today CsvExport::field takes the text, turns it into UTF-8 and only adds quotes when there is a comma, a quote or a line break. begin starts the bytes with "folder," and nothing before it. So a folder name, column name or answer that starts with "=" lands in the cell exactly as typed, and a spreadsheet then evaluates it. The constructor takes only the output path, and runClientsExport decides whether the command is csv only after it has read the options. Because of that, a CSV-only option cannot be accepted inside the option loop yet.

I will give CsvExport a style with two values, Spreadsheet as the default and Raw, and pass it into field. In both styles field removes NUL characters. In Spreadsheet style it puts an apostrophe in front of text that opens a formula. A text opens a formula when it starts with one of =+-@ tab CR and is not a plain number. I check the plain number with an anchored regular expression: an optional sign, then digits with an optional fraction, or a bare ".digits". The simpler rule of marking every leading sign would turn "-2.5" into text, which breaks numeric columns, so I allow the number pattern through. The apostrophe has to go on before the quoting check. Then a folder name like "\r=1" becomes "'\r=1" and still gets quoted because of its CR. In Spreadsheet style begin writes the BOM first. The same field call covers header names, folder names and values.

In runClientsExport I move the csv flag above the loop. --raw is accepted only when the command is export-csv; otherwise it falls through to "unknown option" and exits with code 2. Both "export-sqlite a -o x --raw" and "export-csv --raw -o x" (no folder) should still be wrong arguments.

The tests need to cover several things. The existing CSV check now expects the BOM first. I also build a client folder named "\r=1" whose answers are "=1+2", "+A1", "-2+3", "@SUM(1)", "\t=2", "-2.5" and NUL followed by "=4". The raw output has no BOM, keeps the cells as typed, and loses the NUL. The default output equals the BOM plus the raw output with apostrophes added everywhere except before "-2.5". The stdout output must still match the file byte for byte.